Scrubbing the preview is slower and less correct than it should be. Every drag step decodes a key picture again, even when dragging back over ones just shown. A drag picture can come out later than the time asked for, or not at all near the start or end of some files; MPEG-TS files can lose their start. An exact jump shows nothing until a whole group of pictures is decoded. The choice between decoding on and seeking ignores where the file's key pictures are. Dragging should feel immediate, show the right picture, and an exact jump should show something at once.

Today `KeyPictureAt` seeks once to the target and takes the first picture it decodes. If the index lands after the target, or past the last key picture, it shows a later picture or fails. Nothing is kept, so dragging back and forth decodes the same key pictures again and again. `PictureAt` chooses between decoding on and seeking with a fixed `kDecodeOnSeconds` window. That ignores the index: a key picture one second ahead makes a seek cheaper, and with no key picture in between, decoding on beats any seek.

I'll make the index decide where I can trust it. A demuxer flagged `AVFMT_TS_DISCONT` files every packet it meets as a key picture, so for those I keep the old window. Otherwise there is a key picture between the decoder's picture and the target exactly when the index's key at or before the target lies after the decoder's position. I'll fall back to the window when the index doesn't reach the target. One helper answers this for `PictureAt`. A public `IsJump` reuses it together with the cache, so the dialog can show the key picture first and then decode the exact one. After `KeyPictureAt` I note which time it served and the pts it reached. A `PictureAt` for that same time then decodes on from it instead of seeking again, even though a key picture technically sits "between". The next `Seek` clears that note.

To skip repeat decodes, I keep key pictures a drag has shown, tagged with their index timestamp and bounded by bytes and count like the main cache. I only store a picture when the decoded pts really belongs to that index entry: at or after its decoding time and before the next entry. Otherwise a seek that slid to a neighbour would poison the store. On lookup I also require the stored picture's start to be at or before the time asked for. The index holds decoding times, so the target can fall between a key's decode and its display. The store is cleared on `SetBox` and `Open`, like `cache_`.

Seeks that land badly need retries in both paths. If `KeyPictureAt` decodes something later than the target, or nothing at all, it goes further back, doubling each time, up to `kSeekTries`. The old code clamped at `origin_pts_` and stopped at it. A demuxer that seeks by searching for a time, like MPEG-TS, only finds the start from before the first picture's time, so I'll allow up to a second before the origin. Some demuxers find nothing there, so `Seek` falls back to the origin itself when given a time before it. In `PictureAt`, "no picture after the seek" no longer means the end of the file. It means I landed past the last key picture, so I retry further back and return false only when out of tries or already before the origin.

A separate flaw sits in `Remember`. Pictures skipped as unseen with `AVDISCARD_NONREF` are never decoded. Linking the previous cached picture's `next_pts` to the new one would then make the cache answer times that belong to the skipped picture. I'll track the latest skipped pts since the seek and link only when nothing was skipped after the previous picture.

Tests should pin down several things. Dragging back over key pictures already shown leaves `DecodedCount` unchanged. `PictureAt` right after `KeyPictureAt` for the same time decodes on without seeking. A time before the first key picture, and one past the last, still yields a picture. An MPEG-TS file's first picture is reachable. `IsJump` is false for a cached time and for a time just ahead with no key picture between. The cache never returns a neighbour for a skipped picture's time.